The message list gives no visible sign of which row the keyboard is on. Arrowing through messages leaves you guessing where you are. The current row should show a clear focus ring while the list has focus, in the theme's accent colour, so keyboard users can navigate the list.

Today `MessageRowDelegate::paint` picks a painter by `EntryKind`, for example `paintLoadMoreRow` for the LoadMore row, and passes it hover state. Nothing reads `QStyle::State_HasFocus`, so the current index is invisible even though the view tracks it. The row painters are custom, so the style's default focus rectangle never appears.

I draw the ring once, after the switch, so every kind of entry gets it without touching each painter. I use a 2px pen in `themeColor(brand())` with no brush, and inset the rect by 1 so the stroke stays inside the row and is not clipped or painted over by its neighbours. I wrap it in save/restore so no pen state leaks to later rows. This needs the theme and QPainter headers. The other rows and the move-folder dialog get matching brand-coloured rings, which keeps things consistent. A test should check that a focused, current row is drawn with the ring and an unfocused one is not.